When the "New Lua Script" popup opens from the menu or the content browser, the Name field should offer a fresh script name that does not collide with an existing one, and it should be selected. Today the field keeps the previous name and caret, so typing appends to the old text instead of replacing it.

Right now the popup is opened in two places, the main menu's "New Script..." item and the content browser's "+ New Script" button. Both repeat the same three steps: set showNewScriptPopup, clear newScriptError, and set newScriptTarget. Neither step resets newScriptName, so the buffer still holds "MyScript" or whatever was typed last time. I'm replacing those copies with one OpenNewScriptPopup(target) that also fills the name from FreshScriptName(projectFolder), so both entry points behave the same.

Refilling the buffer is not enough, though. Dear ImGui keeps per-ID state for the "##sname" input. A field it has already seen keeps its caret and does not select its text, even with SetKeyboardFocusHere on appearing, so typing adds to the name. Rather than reaching into ImGui internals to clear that state, I'll bump a newScriptOpenings counter on every opening and push it as an ID around the TextField. Each opening then gets a new widget that ImGui treats as fresh, and that widget selects its contents when focused. A test should open the popup twice and check that the second opening proposes a new fresh name and that typed characters replace it.